Settings files left by the older programs, such as BV300W.INI, are read as UTF-8 with a fall-back to Windows-1252. A file saved as UTF-16 with a byte-order mark therefore comes back as garbage, and a UTF-8 file with a byte-order mark keeps a stray mark at its start. The folder index reader already handles both cases correctly. Settings should be decoded the same way, so that the folders read from these files are right whatever encoding they were saved in.

Right now LeggiTestoVecchio reads up to DimensioneMassima bytes and runs them through a stateless UTF-8 decoder. On an error it falls back to windows-1252, or to Latin-1 if that codec is not valid. It never checks for a byte-order mark. A UTF-16 file usually fails UTF-8 decoding, because the FF FE or FE FF lead bytes are invalid, and then gets read as Windows-1252 with zero bytes in between. A UTF-8 BOM survives as U+FEFF at the front, which can spoil the first line, whether that is a key or a section header. LeggiTesto in the index code already has the full logic: check for a UTF-16 BOM and decode the rest as LE or BE, strip a UTF-8 BOM, try UTF-8, then fall back. I don't want to copy it a second time. I'll move it into one shared function, TestoVecchio(QByteArray), declared in the header with the settings structures. LeggiTesto will then call it with std::move(dati), which needs the header and <utility> included, and LeggiTestoVecchio will call it with file.readAll().

The function takes its QByteArray by value so it can drop the UTF-8 BOM in place without touching the caller's copy. Cases to keep in mind: an empty input, a file holding only a BOM, and UTF-16 with an odd trailing byte, whatever the decoder does with it. Tests should cover UTF-16LE and UTF-16BE with BOM, UTF-8 with and without BOM, invalid UTF-8 falling back to Windows-1252, and that LeggiBv300 reads a UTF-16 BV300W.INI correctly.